The test sources no longer match the project's formatting rules. Many lines in the intake-station test run well past the line-length limit: long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, chained find<...>() lookups, and the process start in initTestCase. Include blocks in sibling test files are also out of order. A formatter check or a reformat-on-save then rewrites these files, so unrelated changes carry noise. The test files should conform to the configured formatter, with no change in behaviour, so that later diffs stay clean.

The intake-station test drives the whole flow. It runs scripts/odbc-demo.sh through bash, scans DEMO-1001 into Form3, and checks START_DISPEN.txt and QUICK.txt. It then works through Form2's mapping combos and buttons, checks set2_2.txt, and finally waits for three POLL- orders from Timer2. Its assertions are correct. The only problem is layout: many statements are written on one line far beyond the column limit the formatter enforces.

Other test files share the same drift. Some have includes out of alphabetical order, for example app/Station.h before app/IntakeParts.h, station/Form3.h after Sequencer.h, and QLineEdit and QPushButton placed ahead of QLabel. Others have one-line helper bodies such as timer() and click() that go past the limit. I treat this as a single formatting pass over the test sources, not a fix in one file.

I'll run the formatter rather than wrap lines by hand, so the result matches what the check expects. Long macro calls break where the line runs out, sometimes right after the open paren, with continuation aligned to the open paren or indented below it. Chains like find<QPlainTextEdit>(...)->toPlainText().contains(...) break one call per line. Declarations whose initializer doesn't fit, such as `const JobRecord j =` and `QStringList out =`, break after the equals. Trailing comments like 生成代碼, 存檔 and EXIT stay attached to the end of the wrapped mouseClick statements, so nothing is lost.

The edge cases are about staying behaviour-neutral. Macros such as QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT take their arguments textually, so wrapping inside them is harmless. The braces around QStringList{"POLL-2001", ...} and the parentheses around it in QCOMPARE have to survive, because without the parentheses the preprocessor would split on the inner commas. String literals, including the Chinese ones like 表單名稱 and 新粉體1染料2, must stay byte-identical. I'll keep the timeout values (20000, 5000) and the wait in initTestCase (30000) exactly as they are.

The formatter also splits the `<< "..." << "..."` rows in toSimplified_data onto two lines. That looks odd but is harmless, and fighting the tool with annotations to switch it off would defeat the purpose. The include reorder is safe only if no header depends on an earlier include, which these project headers probably don't. A build still needs to confirm that.

No new test is needed. The existing suite should build and pass unchanged, and that is itself the check that this is formatting only. Re-running the formatter over the touched files should then produce no further changes, which pins down that they now conform.